The batch remodelling tool still reads non-Kestrune models (and OFF files forced through the library) with the import library inside its own process. The window no longer does this: it imports in a separate child with its own limits. So the batch tool can still be stopped or exhausted by a hostile or malformed model that the window would handle cleanly. It should import the same way the window does, in the child and under limits suited to the input's size. Its messages should stay prefixed as before, and the imported text and texture should be used just as they are today.

Today `importInput` calls `importModel` directly with a string for the OFF text, an optional texture and the error stream. The library then runs in the batch process and writes its remarks straight to `err`. Elsewhere `importModel` now takes an `ImportedModel` and a failure string, and its header says it runs in the import child, never in the window's process. So the old call no longer compiles, and it should not come back. The batch tool has to go through `importContained`, the same path the window uses, and read the result from `ImportedModel`.

`importContained` wants limits, and `importLimitsFor` builds them from a byte size plus a flag. The second argument is probably about whether the caller is the window. I pass false here and will check that in its header. I get the size with `stat`. If `stat` fails I fall back to 0, which should simply give the tightest limits and let the child report that it cannot read the file. I considered reading the file myself and using `importModelFromMemory`, but that would run the library in this process again and defeat the purpose. The include moves from `model_import.h` to `contained_import.h`, and `sys/stat.h` is added.

Messages need care. The child collects its remarks, such as dropped points or lines and the reason for a missing texture, in `imported.notes`. It no longer writes to our stream. I split the notes on newlines and print each line behind the usual "kestrune-batch : " prefix, so the output looks as it did. On failure I print `failure` with the same prefix and return false. The `readOffText` step and its out-of-range message stay as they are, now fed from `imported.offText`. In `remodelFile` the local string and optional texture give way to one `ImportedModel`. The texture is moved out of it after a successful read, and `writeImportedOff` receives `imported.offText`. A Kestrune OFF input still goes through `readKestruneOff` and never touches the child.

Tests should cover several cases. Importing an OBJ or similar in batch should give the same mesh and texture as before. Notes should appear on err, one prefixed line each. A file that cannot be read, or one whose node tree places meshes too often, should exit with 1 and a prefixed failure line. A missing input path should fail cleanly and not crash.